Searches with a user's regular expression cap the engine's work by rewriting the pattern with per-attempt match and depth limits. Those limits reset at every attempt, so a long line can still cost far more than any one bound suggests. The search should instead count its work across the whole search. The check that spots patterns whose attempts may rescan a long line also needs fixing. It flags harmless back-references and possessive or lazy counts. It misses a group with a run repeated only a few times, and patterns in extended mode with comments.

Today `bounded` puts "(*LIMIT_MATCH=…)" and "(*LIMIT_DEPTH=…)" after the pattern's own start options. It uses `matchLimit` and `depthLimit`, and `boundUnlessLower` keeps a lower value the user set. Those settings bound each attempt on its own. A search over a long line makes many attempts, so the total stays unbounded. The matching is moving to a counted engine that sets the match limit through a match context and keeps its own count. That makes the pattern rewrite and its constants dead, so I drop `bounded`, `boundUnlessLower`, `matchLimit` and `depthLimit` from this file and its header. The counted engine still needs two facts from here. One is where the start-of-pattern options end, which I expose as `startOptionsEnd` over the existing `startOptionsOf`. The other is whether a failed attempt leaves the next attempt meaning the same thing. `resumesAfterAnAttempt` answers that conservatively: false when the text contains "(*COMMIT", "(*SKIP", "\G" or "NOTEMPTY_ATSTART". A plain substring check may refuse some patterns that would be fine, and that only costs speed.

The new engine trusts the engine's own step count, except where one step can itself pass over the rest of the line. `nestsRepeats` has to find exactly those patterns, and `repeatShape` gets several cases wrong. Any back-reference returns `nestedEverywhere` at once. A reference to a group of one letter, as in "\D+?(a)?\1q", is cheap, though. I now note that the pattern refers back, and also whether any group that closed held a repeat. After the scan, a reference makes the pattern count as repeating. It makes the pattern count as nested only when some group held a repeat. That is coarser than tracking which group is referenced, but it stays on the safe side without numbering groups.

`quantifierLength` misreads "{2}+" and "{2}?". It takes the count, then treats the trailing "+" as a fresh large quantifier. In a look-ahead that marks "(?=d{2}+…)" as nested. I replace it with `quantifierAt`, which returns a small struct and takes a following "+" or "?" as part of the same quantifier. The same struct carries a second fact, `several`: whether the quantifier may repeat more than once. Nesting used to need a large quantifier after a group that held a repeat. But "(?:.*,){3}" already makes each of three passes scan the line, so a count whose top is above 1, or an open count, is enough. For "{n}" alone the top equals `least`. "?" and "{0,1}" stay not several.

Comments and extended mode need handling too. A "(?#…)" comment may hold brackets or quantifier characters, so I skip it to its ")" as "(*" verbs are skipped. Under "(?x)" or "(?ix:", white space and "#" comments hide structure this scanner cannot follow. So when `setsExtended` matches an options group that mentions "x", I give up and return `nestedEverywhere`. The regex also matches "(?-x)", which only costs some caution.

Some edge cases stay as they are. An unclosed class still returns `nestedEverywhere`. A comment with no ")" runs to the end of the pattern. `open`, `justClosed` and the look-around handling keep their logic. Only the quantifier test now asks `several` for the group case and still asks `large` for marking the enclosing group.

The tests follow this. The rows about bounds placed after start options go, along with the test that a give-up costs once per search. `usersOwnLowerLimitsAreKept` stays for the new engine. The nesting data should pin down several cases as nested: a reference to a group of a run, a run in a group repeated three times, and an extended-mode pattern with a comment. Two cases should pin down as not nested: a reference to a one-letter optional group, and possessive and lazy small counts inside a look-ahead, including "(?i:" which must not count as extended.